Whether a divert target is kept is decided in more than one place, each with its own hard-coded bank check and a raw mode value of 2. The write, the grid's error mark and the editor should agree on which banks keep a target. If they drift, a divert could be flagged as an error but still sent, or sent but not flagged.

Today EncodeChannel clears the divert mode and target itself whenever `b == WorkTables::Banks - 1 && divert == 2`. Meanwhile the sheet code has its own `DivertTargetKept`, which repeats the same last-bank test alongside `IsPmrModel()`. Other places use either `kDivertToChannel` or a bare 2. All of them mean the same thing, but each spells it out separately. I am moving the rule next to the bank tables as `BankKeepsDivertTarget`, with a shared `DivertToChannel` constant. `DivertTargetKept` becomes that rule plus the non-PMR condition, and the encoder calls the bank-only part.

The encoder should not take on the PMR condition. The old encode dropped the target only for the last bank, so that is the behaviour I keep. The record still goes out as Current/Global there, and the comment says so. The callers of the old `DivertTargetKept` and the two constant names are updated in the same step. A test should pin down two things. First, a last-bank divert to a channel is encoded with mode and target zeroed. Second, earlier banks still carry their target, and checking and Clone > Write treat the last bank the same way.